When a key, a panel button or a menu command arrives while a viewport gesture is still live, such as a prop drag, a group drag, a turn by the handle or a run vertex drag, the command and the half-finished gesture do not fit together. The command was built from the document as it appears on screen, live changes included. Applying it without first closing the gesture out in a recorded way risks one of two bad outcomes. The gesture's release may record over the command, or undoing everything may not give back the original document. The same holds for taking a duplicate mid-gesture.

The wanted outcome is that the gesture ends first and keeps what it did as its own undo step, placed before the command's step. Undoing everything should then restore the pre-gesture document.

Today executeCommand runs the command on state().document(), pushes it onto m_stack and publishes, and it never looks at the live gesture. beginGesture stores a single cancel callback. Undo, redo and loading call cancelGesture, which puts back the live changes and forgets the gesture. Cancelling is the wrong response to a command, because the command was made from the shown document with the live move already in it. If I cancel first, the document would jump back and the command could act on a state it was not made for. If I do nothing, the gesture stays live and its later release records over or after the command, so the undo order is wrong.

I will give beginGesture an optional second callback, settle, which ends the gesture without changing the document. It records the live changes as a step of their own, as a release would, and drops whatever it holds outside the document. Without settle, cancel serves for both cases. That covers gestures whose live changes are not in the document, such as run vertex drags that live only in the edit layer. In executeCommand I execute the command first and settle only afterwards. That ordering means a throwing command leaves the gesture live and nothing changes. The settle step pushes through executeCommand itself, so settleGesture must clear both callbacks before calling settle, to avoid re-entering. For the same reason, cancelGesture and endGesture also clear both callbacks. startDuplicate should settle as well, and bulk operations like rotateSelectedBy probably go through executeCommand. The header comments need updating to match.

The controller test should cover a plain command, a bulk rotation and a duplicate during a gesture. For each, it should check that settle ran once with the object at its live position and that cancel never ran. It should also check that the gesture is no longer live, and that undoing everything returns x and the rotation to 0. Further cases are a failing command, which leaves the gesture live and unsettled, and a cancel-only gesture, which gets cancelled.